When the program runs with the simulated radio (for example with --simulate), reading and writing quietly go to the in-program virtual radio and not to a real radio on the computer. Nothing on screen says so. The main window should show this plainly while the selected port is the virtual radio's, and should show nothing when a real port is chosen.

Right now CProgramApp builds the frame, connects the commands and sets the recent files in InitInstance. OnPortSetup just runs CPortSetupDlg, and it offers the virtual radio's device as a port when radio_ exists. Neither place tells the frame which kind of port is selected. The port can be the virtual radio's at startup and can change in the port dialog, so the display has to be refreshed in both places. I'll put that in one private helper called after each. The test for the virtual radio is that radio_ exists and state_.portName equals radio_->Device(). If there is no radio, or the user picks a real port, the result is false.

On the frame side, ShowVirtualRadio takes a device string and hides the status-bar pane when it is empty. So I pass the port name or an empty QString. That keeps the frame unaware of the radio. The frame needs the new pane and tooltip text. Tests should check two things: the pane is visible with --simulate, with the device name in its tooltip, and it is hidden when a real port is used.